Several Word documents convert badly today, and the problems come from different places. Section breaks split the book where Word doesn't, and miss splits where Word makes them. A page break in the middle of a paragraph splits it instead of keeping the words apart. Text from fields nested in an IF condition leaks into the output. A paragraph given its own outline level keeps its style's element. When an emphasised Title exists, a heading is used as the book title instead. Drawings whose preferred branch holds only EMF/WMF lose their bitmap fallback. Pictures with square wrap never float. Truncated bitmaps get through, and absurd sizes are quietly accepted. Each of these should match what Word shows.

I start with section breaks. When a paragraph's pPr holds a sectPr, the reader now decides whether to split stories from that sectPr's own type. In Word, though, a section's type describes how that section begins, so a sectPr closing one section says nothing about the break that follows it. The answer is the type of the next section. I'll collect the start types of all sections up front through a new SectionStarts on the stream, count the sections as they end, and look up the next one. If the count runs past the list, or the next type is anything but "continuous", that counts as a break. The attribute scanning inside Values gets split out so both lookups can share it.

Breaks inside a paragraph come next. A page break in the main story always sets pageBreak_ now, and a column break is dropped. If the break comes after text, moving the paragraph makes no sense, and dropping the break runs the words together. I'll track whether the paragraph has produced text yet, setting the flag in Text and clearing it per paragraph. After text, a page or column break becomes a line break. Before any text, a page break still requests a new document. Fields go the same way: Suppressed looks only at the innermost field, so an inner field sitting in an outer field's instruction shows its result. Checking every open field fixes that.

For an outline level set on the paragraph itself, the host tags paragraphs by style, so the level needs a style of its own. I'll derive "Style (hN)" or "Style (p)" from the paragraph style, empty apart from an EPub tag, and add it to the sheet only when the level differs from what the style already implies. That is why the sheet stops being const. In the same area, paragraph and numbering indents have to be worked out against what the style already gives, so Properties::Paragraph gets the inherited indents: those of the resolved style with the set built so far laid over them. StyleTable has to do the same against each base style, which comes first in order. The book title should prefer the first Title paragraph and fall back to the first heading of any level. I'll keep two fields so a heading read earlier cannot win over a later Title.

For pictures, Choose knows of a Fallback only after passing it. I'll find the fallback first. When a Choice would show nothing but metafiles, which EPUB cannot display, the fallback, usually a bitmap, should win. Inside a blip, the SVG extension and other nested embeds may name a better picture than a metafile, so I'll pick a usable non-metafile alternative first and otherwise keep the plain embed. An anchored picture with square, tight or through wrap, aligned left/inside or right/outside, gets a float class. HasFloats lets the caller add the float CSS rules. The class is set only where alt tags are written, so decorative pictures and pictures without alt text don't float. A bitmap whose header reads fine can still be truncated, so I'll decode it fully before accepting it.

Damaged or hostile values should fail rather than be clamped, since clamping only hides them. The limits are a font size over 100000 half-points and a drawing extent over 1e6 points, compared by absolute value and reported through package_.Fail with the value. A problem that LayoutTable reports fails the same way.

Tests should cover these cases:
- a continuous section after a nextPage one, and the reverse
- a mid-paragraph page break becoming a line break, and a leading one still splitting
- a nested field inside an IF instruction showing nothing
- outlineLvl 0 on a Normal paragraph tagged h1
- a Title paragraph following a heading
- an EMF Choice with a PNG Fallback listed after it
- a square-wrapped right-aligned anchor carrying its float class
- a truncated PNG being skipped
- an sz just over the limit failing, and one at the limit passing